The repeating form of `Communicator::waitFor`, the one that takes a `RepeatedFailures`, misbehaves when another live process holds "mutex" longer than the lock's time-out. After the lock fails, it still looks the object up and returns it, reading behind the holder's back while the holder may be changing it. That fallback is only meant for a mutex whose owner died and which can never be taken again. In the time-out case, both forms of `waitFor` should find nothing. Repeated failures of different kinds should also be counted separately in the log, so that one kind does not hide another.

Today `lockedWaitFor` takes "mutex", waits on "cond", and looks the object up. It catches every `interprocess_exception` itself, warns, and returns `std::nullopt`. The single-call `waitFor` turns that into `{nullptr, 0}`. The looped `waitFor` treats any nullopt the same way: it sleeps until its `ms` are used up, then calls `lookUp` anyway. The reason given is that the segment has its own lock. That reasoning only holds for a mutex whose owner died. Such a mutex stays unusable for good, so skipping it is the only way to make progress. A live process that simply holds "mutex" past the lock's time-out is a different case. Looking the object up then reads behind its back, and the caller gets a result it should not have.

The root cause is that the nullopt throws away the exception, so the looped caller cannot tell an owner that died from a time-out. I want `lockedWaitFor` to stop catching and let failures of "mutex" and of the wait pass through. Each `waitFor` then catches and decides for itself. The single call warns and returns `{nullptr, 0}`, as before. The looped call warns and still sleeps until `end`, so a loop that calls it again at once does not spin. It calls `lookUp` only when a new `ownerDied(e)` says the previous owner died; otherwise it returns `{nullptr, 0}`. With the optional gone, the `<optional>` include goes too.

I could have kept the optional and added a flag beside it, or returned a small status. But the exception already carries what is needed, and catching it where the policy lives is simpler than encoding it. `ownerDied` is only declared here. Its definition still has to be written, and it has to separate the owner-died failure from a time-out. Both may well come through as a lock exception, so it probably needs the error code or kind rather than the text alone. I need to check what the library actually reports in each case before I write it.

The `retake` comment needs a correction too. When the owner dies during a wait, the system hands "mutex" back marked inconsistent, and the wait returns as though it had been signalled. Giving it back unmarked leaves it unrecoverable, just as the library's own lock leaves a dead owner's mutex. Taking it again then fails as every later lock does. If a wait already found "mutex" unrecoverable, giving it back fails and changes nothing. The code of `retake` stays the same; only its explanation gets sharper.

`warn` now passes `e.what()` to `failures->count(...)`. That means `RepeatedFailures` has to count per kind of failure and log the first of each kind. It also has to flush what is left when it is destroyed, so a short burst is not lost. That change lives in the other file along with its tests. There, each `Failure` carries a text, and the expected end-of-life lines are checked.

For tests, the held-mutex cross-process case should run both forms of `waitFor`. First `construct` "x", so that any look-up done behind the holder's back would find it. Then a child holds "mutex" and both calls must return nothing within their time. After the release, a zero-ms `waitFor` finds "x" with size 1. The existing owner-died tests should still see the looped call find the object once the lock fails for good.